The helper that builds BMP files for the tests writes every header field with its own call, one line per field. It is long and hard to scan next to the rest of the test-suite tidying. It should be much shorter, and every file it produces must stay byte-for-byte the same, so no test's input changes.

Today `bmp` starts with "BM" and then makes fourteen `putLe` calls. Twelve write 4 bytes. Two write 2 bytes: the plane count of 1 and `bits`. The offset field is `14 + 40 + 4 * paletteEntries`. After the header come the grey palette entries and then the pixels. The only thing that breaks a simple "everything is 4 bytes" pattern is the pair of 2-byte fields. Written little-endian and next to each other, they give the same bytes as one 4-byte value, `1 | bits << 16`. So I can fold them into a single word and loop over thirteen 4-byte fields. A list of (value, width) pairs would keep the pairs separate, but it adds noise for no gain.

A few details need care. `bits` is a `uint16_t`, so I widen it to `uint32_t` before shifting it. Width and height are signed and may be negative for top-down images. Casting them to `uint32_t` keeps the same two's-complement bytes as before. Every literal needs a `u` suffix so the initializer list has one element type. The palette loop and the pixel append stay as they are. The existing tests that decode these files act as the check. A direct byte comparison of one header against the expected 54 bytes would pin down the planes/bits packing in particular.